The benchmark report gives the tick timings only at 100 % zoom. It says nothing about how the ticks behave when the windows are zoomed to 200 %, as on a projector, or how long a zoom change and its repaint take. Both should appear in the report with a pass/fail verdict.

Today tick_rows reports the whole tick, the bare code path on a hidden window, and a step-by-step split, all at the normal zoom. The benchmarks now measure two more figures: BM_Tick200 runs the same ticks after forms::zoom_windows(2.0), and BM_ZoomChange times a switch between 100 % and 200 % together with the full repaint. Nothing reads those figures yet, so I am adding two rows after the bare-tick row. I read them with t.us under the keys "tick_us" and "zoom_us".

For the 200 % tick, the right baseline is the bare figure, just like the existing whole-tick row, so the ratio shows what the repaint costs at double size. The bound is under 1000 µs. A zoom change is a one-off user action, so it only has to fit in a frame, under 16.7 ms, and it gets no baseline or ratio. Both verdicts also require the value to be >= 0. That check probably guards against a missing measurement that comes back negative, so a missing figure does not pass by accident.